The shared bullet-pool header is dropping its own contact box and hit test in favour of a common shot-field definition. Boss 1's first angled pool still uses the old test, which must keep working. On contact, that pool kills the ship and also parks the shot, unlike pools where the shot flies on.

Today, UpdateBoss1AngledPool1 calls the header's Touches(box, x, y). That function measures the shot's offset from gPlayerX and gPlayerY and checks it against left/right/top/bottom, bounds included. Once the header only re-exports HitBox and HitShip from shot_field, that Touches no longer exists. HitShip can't replace it here. It only clears gPlayerAlive and leaves the shot alone, but this pool must also call ParkShot on contact. So the pool needs its own contact test. I'll add a small Touches in the file's anonymous namespace. It takes the shot and the box, and reads the shot_field box fields dxMin, dxMax, dyMin and dyMax.

The rule has to stay the same. The offset is still the shot minus the ship's corner, and every bound stays inclusive (>= and <=). The guard on alive != 0 also stays, so a dead ship doesn't park shots. I still need to check that the new field names mean the same thing as left/right/top/bottom. The other pools just switch to the new HitShip(x, y, box) argument order. A test should put the ship so a shot sits exactly on each box edge, then one step outside it, and check that alive and parking happen only for the in-box cases.